Utils::execute has no way to cap how much a child process may write to files, so a misbehaving or hostile program can fill the disk. I want execute to also accept a byte limit as an extra argument. A child that stays within it runs normally. One that writes beyond it is stopped at the limit and reported as failed. The limited form must still capture output, include the child's error messages, and keep the existing descriptor isolation.

Today execute takes the argument vector and a status reference and returns the captured output. The existing tests check that a child gets null input, inherits no descriptors, and can produce more output than a pipe holds. There is no resource control, so a limit has to be applied in the child between fork and exec. A per-process file-size rlimit fits. Setting it in the parent would constrain the parent itself. Watching the file from outside can't stop a write in time. The rlimit makes the kernel refuse the write that crosses the limit, and by default SIGXFSZ ends the child. So a child asked to write 1000 bytes with a limit of 100 should leave exactly 100 bytes, and status should come back as -1, probably the value for a child killed by a signal. That limit doesn't apply to pipes, so output capture keeps working.

The limited variant has to behave like the plain one in every other way. In the child, stderr goes into the captured output. The parent's open descriptors are closed before exec, including one opened just before the call. A program that can't be found gives empty output and status -1. The tests should pin down several things. A child within the limit exits with status 0 and leaves the full file size. A child beyond the limit leaves a file cut at the limit with status -1. Stdout and stderr arrive together. A probe through /proc finds no leaked descriptor. Exec failure gives empty output and -1.